Several sources in the test and fuzz harness code are not formatted to the project's style. Lines run past the column limit, and short blocks are packed onto one line. Bring these files in line with the formatter's output so that a formatting check passes and later changes produce clean diffs. Behaviour must not change.

In this file two lines run past the column limit. One is `Proc::waitFor`, where the `wait_for` call and its predicate lambda sit on a single line. The other is the `for` loop in `count`, which keeps the init, the condition, the increment and the `++n` body all on one line. The logic itself is fine. `count` steps past each match by `needle.size()`, and `waitFor` compares the summed counts of `out_` and `err_` against `times`. I am only rewrapping, not rewriting. I will break the `wait_for` arguments after `limit` and align the lambda under the open paren. I will split the loop header and put `++n` on its own line.

The other harness sources get the same treatment. That covers over-long conditions and declarations, one-line `case` bodies, trailing-comment alignment, and `<sys/types.h>` moving into its own include group. Nothing is renamed or restructured. The check that matters is that everything still builds and the existing tests and fuzzers run unchanged. Running the formatter's check mode over these sources should report nothing left to fix.